While the monitor sheet is open and the station stops answering, the user is asked whether to reopen the port. Answering Yes should reopen the link and let polling carry on, so the sheet keeps showing live data until the user closes it. Afterwards the station should still be linked and the port open. This path needs to work and to be covered by a test.

An existing test in this class checks one monitor failure path. It ends with the link unlinked, the line closed and monitorOpen false. I am not sure what happens when the user answers Yes to the question instead. Yes should reopen the port and resume polling, and when the user then closes the sheet, the link should still be up and the line open. I need to check that OnMonitor really reopens the port on Yes and does not leave things half torn down. If it does not, the monitor code needs fixing along with the new test.

The test drives a simulated line with one running station. It links, then queues three scripted dialog answers. The first accepts the first dialog. The second runs on the monitor sheet: it waits up to 5000 ms for the runState label to read RUN, then tells the simulator to go silent on station 1. The third runs on the question: it clears the fault, presses Yes, and schedules the sheet's reject after 1500 ms so some polls on the reopened port get answered first. Because the sheet is created inside OnMonitor, I hold it in a QPointer captured by reference. That way the single-shot timer is tied to the sheet's lifetime and does nothing if the dialog is already gone. The test then checks that exactly three dialogs were shown, that the link is still linked, and that the line is open. That needs the QPointer and QTimer includes.